The existing system-clock test for TickTimer only checks that elapsed time is non-negative, so it passes even if the system tick source never advances or runs at the wrong rate. We want a test that proves the system ticks actually follow real monotonic time in milliseconds, so a broken or mis-scaled clock source is caught.

Right now the SystemClockMoves test starts a TickTimer and asserts ElapsedMs() is at least 0, which is always true and verifies nothing about the clock. The intent is that TickTimer::SystemTicks() reports the monotonic clock in milliseconds, truncated to 32 bits, so I want to pin that down directly. I'll sample CLOCK_MONOTONIC via clock_gettime before and after calling SystemTicks(), convert each sample to milliseconds, and require that the ticks minus the truncated "before" value, in uint32_t arithmetic, is no larger than the span after minus before. Doing the subtraction in unsigned 32-bit keeps it correct across a wraparound at 2^32 ms, and the bracketing allows for the call landing anywhere in the window.

Second, I'll give the timer real time to count: start it, sleep 30 ms, and expect ElapsedMs() to be at least 30. That catches a clock that moves too slowly or is scaled wrongly. I'm not adding an upper bound there, because a scheduler delay could make such a check flaky. The test gets renamed to describe what it now checks, and it needs the chrono, cstdint, ctime and thread headers.